Which frames a write sends, which records a read counts and which character set the codec uses all depend on the telephone's identity: its firmware version and phone type. Today that identity lives in one process-wide object that everything reads. The tests, the phone simulator and the fuzzer have to overwrite it and restore it around each use, so two telephones cannot be modelled side by side, and one case can leak state into the next. The goal is for each transfer, simulator and test to carry its own telephone's switches, with no shared state.

Right now the record tests open an IdentityScope for the telephone they want, then read Derivat().props wherever a call needs the switches. CfgSenderFrames, DialNameFrames and CfgRecordCount already take a DerivatProperties argument, but the tests always fill it from the global. DecodeRecord takes no switches at all and so probably reaches the global on its own. The helpers WriteFrames and AllFrames do the same. In RepeatedRecordsAndPhoneBookGoOutExactly, a second IdentityScope is nested inside the first to see how firmware V1.00 shortens the phone book. That only works because the inner scope silently replaces the outer identity for the rest of the test.

The root of it is that CDerivat is a singleton that CTrans::TakeReadyText mutates. It sets the version and calls DerivatToProperties on the global, and ConvPcToPhone and ConvPhoneToPc read PropCharSetExt from it through ActiveTable. So one CTrans or one CSimPhone changes what every other one sees. CSimPhone::ApplyIdentity even overrides string resources and reloads the global, all to describe one phone.

Elsewhere the direction is to make the switches a value. CTrans gets a const CDerivat& at construction, keeps its own m_switches, and replaces it with DerivatToProperties when the ready text arrives. The codec gets a CodecRules from switches.Rules(). DecodeRecord, Validate, SetCountryDefaults and MoveFile take the switches or the rules explicitly. I could leave the global in place and just have the tests pass Derivat().props, but that keeps the coupling and the scope juggling, so I won't.

In this test file, each IdentityScope becomes a local const CDerivat built by a TestSwitches helper from the same Identity. Every Derivat().props becomes switches.props, and every DecodeRecord call gets switches.Rules(). WriteFrames and AllFrames take the switches as a parameter instead of reading the global. The nested V1.00 case becomes a separate before2000 value used only for its one DialNameFrames call, so the outer switches stay untouched and the two identities really do coexist. In SwitchesDecideWhatAWriteSendsAndAReadCounts, the loop over identities builds fresh switches each time and passes them both to CfgRecordCount and to WriteFrames. The count and the sent-frame check therefore see the same telephone.

Some details need care. TestSwitches has to build what IdentityScope built, including the phone-book half being switched on. Otherwise DialNameFrames could come back empty and the expected phone-book frames would fail for the wrong reason; I still need to check that in the helper. The designated-initializer form {.firmware = "V1.00"} has to keep working as an Identity argument. CfgSenderFrames(6, CData_All(), ...) still uses the FullTelephone switches. The fuzzer has to hand its switches to CTrans and then use trans.Switches() afterwards, because the transfer may have updated them from the ready text.

The expected frames, counts and messages in the tests stay the same. The point is that behaviour does not change, only where the identity comes from. Several things should stay pinned. The round trip in WhatAWriteSendsAReadGivesBack must still store every frame with no trace lines. The FullTelephone identity still has the record count of 93 listed for it. A write must still skip exactly 6 records per PropPayCounter. The before2000 phone-book entry must still drop its trailing part, ending at ":700c0403Taxi123", while the outer switches still produce the full frame.